The locking rules in the networking layer exist today only as comments, such as "with the record's lock held" or "takes the pool mutex". Nothing checks them, so a new caller can touch the connection queue, the connected-client count or a record's I/O state without the right lock, and nobody notices until a race shows up at run time. The wanted outcome is that the pool mutex, each record's I/O mutex and the service's connection-list mutex are declared in the headers, so that Clang's thread-safety analysis reports any access made without the right lock at compile time.

Right now the Network header describes its locking in prose. addConnection and closeConnection say they take the pool mutex. awaitWritable says it runs with the record's lock held. getNewConnections simply returns a reference to the queue, with lockNewConnections and unlockNewConnections next to it as plain wrappers. mConnectedClient and mNewConnections carry no marking at all. Each Connection holds its own std::mutex, mIoMutex, and the work thread's recvData and sendData rely on serveEvent having locked it first. None of this is stated in a form the compiler can read, so the analysis has nothing to check.

I'm going to express those rules as annotations. mConnectedClient becomes GUARDED_BY the pool mutex. mNewConnections becomes PT_GUARDED_BY, because the pointer itself is set once and only the queue it points to is shared. getNewConnections REQUIRES the pool mutex, and the lock and unlock wrappers become ACQUIRE and RELEASE, so the compress thread's admission code has to bracket its use of the queue. addConnection and closeConnection take the mutex internally, so they are EXCLUDES, which catches a caller that already holds it and would deadlock. recvData, sendData and awaitWritable REQUIRE connection.mIoMutex. That means mIoMutex has to become the project's annotated Mutex rather than std::mutex, and every std::lock_guard on it becomes ScopedLock, otherwise the analysis can't see those acquisitions. Connection::clear and mGeneration get the same treatment.

I'm annotating the existing manual lock and unlock pair instead of replacing it with a scoped accessor. That keeps the admission code's structure as it is, and ACQUIRE/RELEASE already let the analysis follow the pair. The comments shrink to say only what the annotations can't, such as which thread calls what. ServerImpl gets the same pass. Its callback fields, ID maps, connection list and login deadlines become GUARDED_BY mMutexConnectionList, findConnection and markClosing REQUIRE it, and the public entry points that take it and raise EXCLUDE it. raise must be called with no service lock held, so annotating it that way guards against re-entry from the callback.

Some edge cases need care. mAllowAnyAddress, mLoginTimeoutMs and mAddressesListed are written before the threads start, so they stay unguarded. Marking them would only produce false warnings. closeConnection takes the pool mutex and then the record's lock, and that order should stay consistent, though I'm not declaring an ordering here. Any call site that reads mConnectedClient or mGeneration outside a lock will now warn, so I still need to go through the .cpp files. The real test is a build with -Wthread-safety that stays warning-free, plus a check that an unlocked getNewConnections call really does get flagged. The existing connection tests should pass unchanged, since behaviour doesn't change.